TundraDraw (.TND) pictures are not recognised today. Only XBin, Artworx and iCE Draw files open as fixed-size canvases with their own colours and font. TundraDraw files should be detected, by extension or by their SAUCE record, and shown the same way, so that users can view these pictures too.

The canvas header covers three formats that carry their own palette and font. It declares CanvasFormat with None, XBin, Adf and Idf. canvasFormatOf decides the format from the .XB, .ADF or .IDF extension, from a SAUCE data type of XBin, or from the XBin signature. Nothing in this covers TundraDraw, so a .TND file is probably treated as plain text or rejected. The obvious step is to add a Tundra value next to the other formats rather than build a separate path, since these files are also read whole into cells with their own colours.

Detection needs two routes: the .TND extension, and the SAUCE record when it says TundraDraw among Character files. SAUCE's Character type is shared with ordinary ANSI, so the test has to match the TundraDraw file type exactly and must not claim other Character files. The reader in the source file needs a Tundra branch to decode the cells, and any switch over CanvasFormat needs a look so the new value is handled. Tests should check detection by extension, detection through SAUCE alone, and that an ordinary ANSI Character file still returns None.